The registry natives can read, write and test for a key, but they have no way to list a key's sub-keys. Callers who need to walk a branch of the registry have no way to do it today. I want a native that, given a root and a path, returns the names of that key's sub-keys as a Java string array. It should return null when the key can't be opened or listed.

The existing natives, keyGetValue, keySetValue and keyExists, all follow one pattern. They take the path with GetStringUTFChars, open it with RegOpenKeyExA at KEY_READ, release the chars and always close the key. I'll follow that pattern. To size the result I ask RegQueryInfoKeyA for the sub-key count. Then I allocate a String array of exactly that length with FindClass and NewObjectArray. I fill it by calling RegEnumKeyExA for each index into a stack buffer of 256 * 3 bytes, and convert each name with NewStringUTF. Another option is to enumerate until ERROR_NO_MORE_ITEMS into a growing vector. That costs an extra heap copy, and it doesn't fit the "direct sequence" the header documents.

Every failure gives null, and RegCloseKey still runs on every path once the key is open. That covers a failed open, a failed query, a null class or array, and an enumeration or NewStringUTF failure. One case needs care: a sub-key can be deleted between the count and the enumeration. Then an index fails and the whole result becomes null, with no short array returned. With a thousand names, I must call DeleteLocalRef on each string so the local reference table doesn't grow. The header declaration also needs adding, and how the native gets registered still needs a look. Tests should check a key with 1,000 sub-keys: every name must come back in order, and there must be no JNI misuse. Tests should also fail each registry call in turn and check for null with the key closed. That needs a hook to fail the nth registry call and a hook on enumeration in the test harness.